The software device cannot clip drawing to a rectangle. The battle screen draws its whole 3D scene under an opaque black bottom panel, which wastes rasterising time. The device should support a scissor test, as the 3D API does, so callers can limit draws to part of the target. Clears should not be affected.

Today the only thing that bounds rasterisation is the viewport. BuildPipe clamps sx0/sy0/sx1/sy1 to it, and the frame-reuse tracker's ViewportBox sizes each draw's dirty box from it. I plan to add a scissor state that follows the API's conventions: RS_SCISSORTESTENABLE at its documented number 174, plus SetScissorRect/GetScissorRect that take a Rect. That needs the texture header for Rect. The rectangle resets to the whole target at construction, in SetRenderTarget, and when a target texture is forgotten. One shared WholeTarget helper will do that for both the viewport and the scissor.

The pipeline intersects the scissor with the viewport. An empty or inverted rect then leaves nothing to draw, so Draw can return early without processing vertices. The frame-reuse path needs a matching RasterBox, an Op::Scissor record, and the scissor in its start snapshot. Tests should check that drawing is clipped only while the test is enabled, that clears ignore the scissor, that an empty rect draws nothing but the state calls still take effect, and that setting a render target resets the rect.